The project's own classes mix two naming styles. Most members are capitalized, such as GetOutline, IsFilingCabinet, GetDocTitle and SetPrompter. Others use Qt's lower-camel style instead. Examples are the document's title, modified flag and path, the action registry's update and lookup, the command router's handler lookup, the scripted prompter's queue and recorded texts, and the document manager's list and adopt calls. Callers cannot tell from a name whether a method is ours or Qt's, and they have to remember two styles for one class. Every project-owned method should follow the capitalized style. Qt's own methods should stay as they are, and behaviour must not change.

These tests read as if two projects wrote them. On COrvelleDoc I call IsFilingCabinet, IsTemplate and GetDocTitle, but also title(), isModified() and pathName(). On the frame I call GetFilingCabinet and SetPrompter, yet frame.Actions().update() and action(id). The ScriptedPrompter has push, clear and texts. The router has handler. The command table is reached through free functions called commandTable and commandInfo. None of these are Qt's. They are our classes, named as though they were.

The cause is probably that these pieces were first written to look like Qt, while the outline and document code followed the capitalized style. My fix is to bring the project's own members into that style: Title, IsModified, PathName, Update, Action, Handler, Push, Clear, Texts, AddView, Documents, Adopt and ExecuteCommand. Two free functions get clearer names as well as a capital. AllCommands says the function returns the whole table, and InfoOf says it looks up one entry. I considered the other direction, lower-casing everything to match Qt. That would touch far more code, because the model and document layers already use the capitalized style for most of their members. It would also erase the one visual cue that tells our API apart from the framework's.

The main edge case is where a name belongs to Qt. QAction's isEnabled, trigger and text, QWidget's close, and windowTitle all stay as they are. Renaming any of them would either fail to compile or quietly add a new method next to the inherited one. I have to check that nothing I rename is an override of a Qt virtual. For example, if the action registry or a document class derives from a Qt type and its update or title shadows something there, I need to confirm the rename does not break dispatch. Any string-based connections or invokable lookups by method name also need a look, because the compiler will not catch those. onCategoryReplaced on the files list is probably a slot, and I leave it alone in this pass. Whether slots should follow the same rule still needs a decision.

Besides this test file, the rename has to reach everywhere these members are declared, defined and used. That means the document class, the document manager, the action set, the router, the prompter, the command table functions and the view's command entry point, plus every caller in the application code. The other test suites change the same way. That includes the main-frame tests, the new and open document tests, and the command-table tests that go through ExecuteCommand and the prompter. A project-wide search for each old name is the only reliable way to be sure none are left.

No behaviour changes. The filing cabinet tests keep asserting the same things. A first use writes one empty item and shows no tab. Copy and cut into a hidden cabinet land at its end, and each side's Undo stays its own. Closing saves without asking, SaveAll keeps the cabinet, and an unreadable cabinet gives exactly one message and is set aside. Only the spelling of the calls moves.

So the tests that pin this down are the existing ones, compiled against the new names and passing unchanged in what they check. The main-frame test that walks every command is the strongest one. It checks that each entry has an action, a handler, and a lookup that returns the same entry. If it passes under AllCommands, Action, Handler and InfoOf, the rename has kept the command wiring intact.